Loading a project today writes to the settings file: it adds the loaded path to the recent files, and it fills in any missing new-project keys. This happens even for callers that only want to read a project, such as the render job, the fuzz harness and the tests. Loading a project should only read it, and the settings file should stay byte-for-byte untouched. Updating recent files and project history belongs to the window that owns them.

Right now loadProject takes a LoadServices holding a SettingsFile and a RecentFiles. Its newProject helper calls startNewProject(model, settings), and that call adds missing keys to the file unless its version is above 1. On success, loadProject then calls recentFiles.add(path) and reports the change through recentFilesChanged. So every headless caller has to build a RecentFiles it doesn't need, and each one writes to its settings file as a side effect. The fuzz harness even keeps a static in-memory settings file so that later runs don't re-add keys.

I'll split the reading of defaults from the starting of a project. NewProject.h will gain a NewProjectDefaults value: the optional format, ratio, background and direction, plus EditorDefaults. It also gets readNewProjectDefaults, which never writes, and completeNewProjectDefaults for the desktop path. LoadServices then holds a const reference to the defaults instead of the settings and recent files. newProject calls startNewProject with the defaults and returns defaults.editor to the observer and the result. Passing the settings file read-only inside the services was an option, but a plain value is simpler and states plainly that nothing is written. recentFilesChanged goes away. The header comment will now say the window adds the path to the recent files and starts the history.

All callers need updating: the render job, the demo and long-roll setups, the fuzz harness, the project file tests, the load project tests, and the window. The window code still needs a look so that it adds to the recent files itself. Because the defaults are read once per set of services, they probably won't change between loads. The test should check that the settings file's bytes are the same before and after a load. That includes an existing files entry, which must stay as it was. The test should also check that the editor font still comes through as Arial.